The fake window view in the tests keeps a minimized-or-maximized flag that can only be set by the transcript's "set minimized" step. That step and its scenario are being dropped from the trimmed test suite. The fake should always report a normal window, while still counting restore and bring-to-front calls.

Right now the fake view has a `minimizedOrMaximized` member. `isMinimizedOrMaximized` reports it, and `restoreNormal` clears it and bumps `restoreCount`. The only thing that sets it is the `minimized` entry in the transcript's `set` table. Since that entry is leaving the transcript, the flag would never become true and is just dead state. I could keep it for some future test, but an unused knob only suggests behaviour that nothing checks. So `isMinimizedOrMaximized` returns false outright, and `restoreNormal` keeps only its counter.

I keep `restoreCount` and `bringToFrontCount` so that any test which still reads them compiles and behaves the same. One thing still needs a look. If the station only calls `restoreNormal` when the view reports minimized, `restoreCount` should now stay at zero in every transcript. Any expectation that it is positive would have depended on the removed step and has to go with it. The transcript's step comment does not list `minimized` in its `set` fields, so nothing there goes with it.